The list's page labels (LblPage0–3) show whether they can be used only by being enabled or greyed out. A usable page label should also show the pointing-hand cursor, and a disabled one should not. That way the pointer tells the user what can be clicked, and a label that is enabled but shows no hand gets caught.

The test ThePageLabelsAndBoxesKeepToTheList builds a string from the four page labels LblPage0 to LblPage3. Each one counts as '1' when enabled and '0' when disabled, and the expectations compare against those strings. That checks isEnabled() only. A label could be enabled yet keep the arrow cursor, or be disabled yet keep the hand, and the test would still pass. I want the cursor to agree with the enabled state, because the pointer is how a user tells a link.

Rather than add a second string or more expectations, I fold the cursor into the same character. An enabled label with Qt::PointingHandCursor gives '1', and a disabled label without the hand gives '0'. Any mismatch gives '?', which can never equal an expected string, so every existing expectation now checks both things without being rewritten. The widget code probably has to set or clear the cursor wherever it enables or disables these labels, including the right-click case, which must leave both unchanged.